The preview only learns where keyframes are by probing a window around each position the user picks, so every new position can wait on a fresh probe. While the preview sits idle, it should index the whole input ahead of time, in a few large steps from the start to the end, so that any position is already answered when asked.

Today `KeyframeCache` only grows through `Add` with windows built by `WindowAround`. `Find` reports a position as known only when that position's whole search window lies inside one probed window. I want a sequence of two-minute index windows, each starting far enough back from the last one's end (by the decode-order margin plus the search span) that a position just past the previous answered stretch still has its full search window inside the next window. Simply stepping `WindowAround` across the file would start far too many probe processes. Overlapping by less than the search window would leave gaps that `Find` can never answer.

The cache records how far the index reaches. `Add` advances it only for a window that is at least the index width, starts no later than the next index start, and ends past the current reach, so ad hoc single-position probes leave it alone. Indexing stops once the reach, less the margin, covers the duration, and it never starts when the duration is zero. The test steps through the index over a 250-second input, guarding against a loop that never ends, and expects three windows, the second beginning at 104000. Every position up to the end must be known. It also checks that a single-position probe does not move the index and that a zero duration yields no index window.